The picture cache has its own private way of telling whether a picture file on disk was edited, replaced or deleted since it was decoded. That check lives only inside the cache, so other parts of the planning code that load pictures cannot use it. They would have to copy it, and the copies could drift apart. The same notion of "has this file changed" should be shared, so that every place that decodes a picture judges a stale file the same way.

Today picturecache.cpp keeps a FileStamp struct and a stampOf function in its anonymous namespace. FileStamp records whether the path is a readable file, its size, its modification time and its metadata-change time, the last being what catches a file renamed over the old one. The cache calls stampOf when it first meets a path in knownFile, though only for paths where canChange holds, since compiled-in pictures never change. It calls it again in refresh, once per round, to compare against the stored stamp and throw out cached keys when the stamp differs. Because everything sits in an anonymous namespace, no other translation unit can reach it. The picture job code probably needs the same check to tell whether its decode result still matches the file.

I'll move the struct into plan/picturejob.h as a public type with a static FileStamp::of(path) and include that header here. I could instead expose the free stampOf function, but a static member keeps the name tied to the type and avoids a loose free function in a shared header. Its behaviour must stay the same: a non-file path gives a default stamp that is not readable and has size -1, and equality is still the defaulted comparison. The QFileInfo and QDateTime includes may become unneeded here, so they need a look. A test should check that a stamp changes after a file is rewritten, renamed over or deleted, and that the cache still drops stale entries.